Reading a centre document from a path loads the whole file into memory before parsing it, even though the parser itself already lets go of each element once passed. Large files should be parsed straight from disk, with the same error messages as today.

Today readCentreDocument(path) calls readDocumentBytes and hands the whole QByteArray to StreamReader, which wraps it with xmlReaderForMemory. I want a StreamReader that takes a path and lets libxml2 pull the file in pieces, probably through an I/O callback. That needs a small reader next to readWholeFile and copyWholeFile. It uses the same raw descriptor with O_CLOEXEC and the same systemReason wording, so failures read like the other helpers. It cannot be copied, and it closes its descriptor in the destructor.

open has to refuse a directory itself, using fstat and EISDIR, because opening one read-only succeeds. read retries on EINTR and returns 0 at the end and -1 on an error. On failure, State::fail() reads the file whole only then, so the message and the empty-file reason match a load. Tests should check that a path gives the same records and errors as bytes, including for a directory and an empty file.